The LV2 code and its tests sit in flat, ad-hoc namespaces (gravelo_lv2, lv2test, testdisplay, testsupport, rendertest) instead of under the project's gravelo namespace. This scatters names and makes it unclear what belongs to the project. The plug-in, its UI and the LV2 tests should nest under gravelo, with no change in behaviour, URIs or port layout.

This file is the test-side UI host. It lives in namespace lv2test and reaches the plug-in's constants through gravelo_lv2::kUiUri and gravelo_lv2::kPluginUri. It finds the UI in the bundle, dlopens its binary, and instantiates it with the plug-in URI and GRAVELO_LV2_PATH. The plug-in side is moving to gravelo::lv2, so both qualified references here have to follow. For consistency I am also moving the test code to gravelo::test::lv2, next to the other test helpers that become gravelo::test's display, support and render.

One thing to watch: inside gravelo::test::lv2, an unqualified lv2:: would resolve to the enclosing test namespace. So I qualify these references fully as gravelo::lv2::kUiUri and gravelo::lv2::kPluginUri. I could use ::gravelo::lv2 instead, but the full gravelo:: prefix already reaches the right namespace from here, so that is enough. The lv2 header needs similar care: the port count would shadow gravelo::kControlCount once it lives inside gravelo, so it is renamed to kControlPorts there. The jalv test and the panel and amp entry points also need their references updated. Every namespace's closing comment must match its opening. No new test is needed. The existing UI-host and jalv tests should still build and pass, which shows the URIs and descriptors are unchanged.